In the settings dialog, the column view beside a column map shows the data file as the committed way of reading sees it, not as the encoding and delimiter fields currently read. When a user picks another encoding or types another delimiter, the view stays the same until the change is taken with a command. The user cannot see whether the new choice splits the file correctly before committing it. The view should follow these fields at once, committed or not, without taking the values early. Reading a file from a slow share should not leave the window looking frozen.

Today `readingSettings()` copies `settings_` and overrides the encoding and delimiter with `options_.dataEncoding` and `options_.delimiter`. Those are the committed options, so `previewLines` always reads the file the committed way. Nothing refills the column view when the `encoding_` or `delimiter_` combo changes. The cache in `previewLines` already compares path, encoding and delimiter. Once `readingSettings()` takes its values from the fields, a changed field makes the next fill reread the file without further work.

So I make `readingSettings()` read `encoding_->currentIndex()` cast to `DataEncoding`, and `delimiterOf(delimiter_->currentText())`. The cast assumes the combo's item order matches the enum, which still needs a check. `options_` itself stays untouched, so the committed delimiter does not move until a command takes it. I then connect `activated` on both combos, and `textEdited` on the delimiter's line edit, to a small lambda that calls `fillColumns()` only when `currentKind()` is `ItemKind::columnMap`. I use `activated` and `textEdited` rather than the "changed" signals so that only user actions trigger a refill, not programmatic setting of the fields.

There is a catch. An editable combo reports a choice when focus leaves it, and closing the window can cause that after the dialog's members are destroyed. The lambda would then touch dead widgets. With a defaulted destructor this would fire, so I write one that disconnects `encoding_`, `delimiter_` and its `lineEdit()` from `this` before the members go. Rereading on every keystroke can also hit a file on a slow share. I put a `BusyCursor` around the actual read in `previewLines`, only on a cache miss, and include its header.

A test should open a UTF-16 file without a byte-order mark, split at ";", under SJIS and ",". It checks that the view is garbled at first. After a key-down that moves the encoding to Unicode, the line should show as one cell. After typing ";" into the delimiter field, the columns should split. `options().delimiter` should remain "," throughout.